A download that is cancelled while its host name is still being looked up does not end promptly. When the configured name server is slow or never answers, cancelling (or any other early end of the transfer) hangs until the resolver gives up, which can take many seconds or even minutes. The user's cancel should take effect within about a second, with the partial file kept as it is after any other cancel. This matters most on flaky networks, where a hanging lookup is exactly the moment people press cancel. A regression test should guard it.

In http_get the easy handle is set up with CURLOPT_NOSIGNAL, so name resolution probably runs on libcurl's threaded resolver instead of through signal-based timeouts. The cancel flag is presumably polled from the progress or transfer callbacks and aborts the transfer. The trouble comes at cleanup. When the handle is torn down while the resolver thread is still blocked in getaddrinfo, libcurl by default joins that thread. With a name server that never replies, the join lasts as long as the resolver's own timeouts and retries. The cancel is seen, but download_file cannot return until the lookup gives up.

The fix I want is to set CURLOPT_QUICK_EXIT on the handle. With it, libcurl leaves the lookup thread to finish on its own instead of waiting for it. I could lower the resolver timeouts or use an asynchronous resolver such as c-ares instead, but the first doesn't remove the wait, only shortens it, and I can't control the system's resolv.conf. The second is a build and dependency change for one stall. Detaching has a cost: a thread can outlive the transfer for a while. That seems acceptable for a cancel or a refusal. I'll put a comment by the option saying why it is there, because nothing else in the code explains it.

Testing this needs a resolver that hangs in a way I control, without touching the real /etc/resolv.conf. My plan is a child process: bind a UDP socket on port 53 at a loopback address that reads nothing, enter a private mount namespace, write a resolv.conf in the temp dir pointing at that address with "options timeout:30 attempts:5", and bind-mount it over /etc/resolv.conf. I'll also unset the proxy environment variables so the lookup really goes to that resolver, and use a .invalid host so nothing real answers. A second thread cancels after 500ms. The child reports the outcome of download_file with expected size 1000.

Several things can go wrong on CI. Binding port 53 may need privileges, the loopback address may not bind, and unprivileged mount namespaces may be refused. Each of these should report "skip: {why}" and not fail, so the parent turns it into GTEST_SKIP. Parallel test runs must not share a name server, so the address comes from the pid, 127.83.x.y. The test needs arpa/inet.h, cerrno and cstring, plus the mount_namespace support header. I still need to check that enter_private_mount_namespace and ScopedMount::bind exist there with the shapes I'm assuming.

The parent waits up to 60 seconds for a line. That limit is a watchdog, far above the roughly one second a cancel should take and well below how long the resolver would otherwise hold on. The test pins down three things: the line arrives at all, it reads "cancelled; partial retained" (the same outcome as any other cancel), and the child exits with code 0.